Function bodies are braced in mixed styles across the sources and tests: some files put a function's opening brace at the end of the signature, others on its own line. Line wrapping, trailing-comment spacing, operator placement in wrapped conditions and include order also differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the mail-testing support code, brought to one consistent layout so later changes show only real edits. Nothing about behaviour should change. Every existing test should still build and pass as before.

In this file every free and member function opens its brace on the signature line: `Player::Games`, `Player::Game`, `Moves`, `Store`, `Reply`, `NewMailGame` and `Move`. The `Player` constructor ends with `{}` right after its member initialisers. Neighbouring code is already written the other way, for example the test `Player` struct whose constructor and `Open` put the brace on the next line. Wrapping also breaks at different widths in different files. A `SelectGames` call is split over two lines here, while elsewhere calls of similar length sit on one line. The cause is style drift, not a bug: each file was laid out by hand or under different settings.

Fixing this by hand, file by file, would just create the next round of drift. So I'm applying one formatter configuration to every file in the same pass. The rules are: function braces on their own line, short bodies not folded onto one line, a single space before trailing comments, `||` leading a wrapped condition, and includes sorted. Under that configuration the `SelectGames` call in `Player::Game` fits on one line. The `GAME_DATE` concatenation moves to break after the `=`. The `transport` braced initialiser comes out laid out as a table, with padding after `*mail` and `state`. That looks odd but is harmless, and I'd rather accept the tool's output than hand-tune it and have it reverted on the next run.

The edge cases are the places where layout could touch meaning. Long string literals in the messages and test expectations must only move, never be split or rejoined differently, because the tests compare text exactly. In the test file, include sorting puts `../rules/board_builder.h` ahead of `board_test_support.h`. That is fine only if neither header relies on the other being included first, and that still needs a check. Comments that were column-aligned with two spaces keep the alignment and their words. Nothing in this file changes a token, so `GameRecord`, `MoveRecord` and the `Database` calls behave exactly as before.

No new test is needed, because this is a pure layout change. What pins it down is that the build is unchanged and the existing suites pass untouched. That covers the forced-draw table, the surrender messages and the received-game checks, whose expected strings must still match byte for byte. Running the formatter a second time should produce no further edits, which shows the configuration is stable before other contributors adopt it.